Scanning has avoidable fixed costs that show up most on small files and frequently changed comment tables. Every time the key table changes, the scanner prepares search ranges for all 256 possible first bytes, even though a scan usually meets only a few of them. Chunk buffers can be grown far beyond the size of the file being read. The pattern search for hook markers depends on a platform-specific routine and falls back to a slow byte-by-byte comparison elsewhere. I want the same lookup and match results everywhere, with less setup work and memory per scan, and consistent search speed on all platforms.

Right now `Scan::IndexTable` loops over all 256 byte values and calls `ParserSearchStart` for each one, unless the table has an empty key. This runs again whenever `tableGeneration` changes. `Lookup` then starts `ParserFindEntry` from `search_low_[c]`/`search_high_[c]`. Most of that work is wasted, because a text only ever needs the range for its own first byte, and `first_bytes_` already rejects bytes that no key starts with. I plan to compute each range lazily. A 256-bit `search_known_` bitmap gets cleared in `IndexTable` with a memset. `Lookup` fills `search_low_[c]`/`search_high_[c]` the first time byte c passes the `first_bytes_` filter, then sets the bit. Clearing the bitmap on reindex means a generation change can never leave a stale range in use.

The empty-key case needs its own path. Before, it left the ranges at 0 and count-1 and skipped `ParserSearchStart`. Now `Lookup` goes straight to `ParserFindEntry` over 0 to `commentsNum - 1` and never touches the cache. The cached arrays then hold only ranges that `ParserSearchStart` actually produced. I also considered caching the full range under the bitmap for that case, but the direct call is simpler, and an empty key already defeats the `first_bytes_` filter anyway.

`EnsureBuffer` grows `chunkBuffer` to whatever size the caller asks for, even when the file is smaller than that. No chunk can hold more than `size_` bytes, so I clamp the request to the file size. I keep a floor of 1 so that an empty file still gets a valid buffer. The cast back to int is fine, because the clamp only applies when `size_` is below an int `size`. The layout stays the same: `kDataStart` bytes before the data and one NUL byte after it.

`FindPattern` uses `memmem` on glibc, Apple and FreeBSD, and a memcmp at every position on other platforms. Instead, I plan to scan with `memchr` for a single byte of the pattern that callers choose as uncommon in PostScript text, then verify the whole pattern with memcmp around each hit. That gives every platform the same fast path and removes the preprocessor split. The call sites pass the index of that byte: 1 for "(%%[" and 0 for "translate". Any other callers of `FindPattern` still need checking so they get the new argument.

Bounds need care. A match may start anywhere before `stop` but must end inside the data held, so the last allowed start is the smaller of `stop - 1` and `data_end - length`. The memchr window covers that range shifted by the chosen offset, which keeps each memcmp inside the data. When `from >= stop`, the window is empty and the function returns `stop`, so the old early return is no longer needed. After a false hit, the search resumes one byte past that hit, so overlapping candidates are still found.

Tests should check that lookups return the same entries as a full search, for many first bytes, across table-generation changes, and with an empty key present. For `FindPattern`, they should cover a match at `from`, a match starting just before `stop` that extends past it, a pattern cut off at `data_end`, repeated decoy copies of the chosen byte before a real match, and an empty range. Finally, a tiny or empty file should scan correctly with a buffer sized to the file.